Markdown tables come out wrong when the rendering happens inside a single edit block on the document, for example when a whole render is meant to be undone in one step. A new table is not yet reachable from the cursor at that point, so each header cell may start a fresh one-cell table and body cells land in the wrong place. Tables rendered inside an edit block should look exactly as they do outside one: one table, a header row, one row per body row, and every cell's text in its own cell.

Today the table is built step by step from what the cursor can see. The first header cell finds no `currentTable()`, so it inserts a 1×1 table with the markdown table format, a fixed width of the editor width minus a small margin, and `ReapplyTableWidth`. Each later header cell asks `cursor->currentTable()` again, calls `appendColumns(1)` and moves into the new last column of row 0. The body node counts its rows, appends them and moves to cell (1, 0). Each cell's `end` steps on with `QTextCursor::NextCell`. The table node's `end` leaves the frame through `MoveAfterFrame(cursor, cursor->currentTable())`.

All of that depends on the document's frame tree. A table created inside an edit block only joins that tree when the block ends. Until then `currentTable()` returns null and `NextCell` has no cell to move to. So the second header cell inserts another table, the body node sees no table and does nothing, cell text goes wherever the cursor happens to be, and `end` has no frame to step out of.

I could end the edit block around each table, but then the render no longer undoes in one step. The better fix is to stop asking the document where the table is. The node tree is complete before rendering starts, so the table node can count its header cells and body rows up front. The first header cell can then create the table at full size: one header row plus one row per body row, and `std::max(1, headerCellCount())` columns so the table never has zero columns. The table node keeps that `QTextTable` in a `QPointer`, so it goes null rather than dangling if the document drops the table. Header and body nodes find their table node through `findAncestor(MNodeTable)` with a `qobject_cast`. After that, every cell is reached with `cellAt(row, column)` from a running counter, row by row, which works whether or not the table is in the frame tree yet. The width handling stays as it is: the same format and the same `ReapplyTableWidth` call.

There are edge cases. A header cell past the last column leaves the cursor where it is. `moveToNextBodyCell` does nothing once the next index would fall past the last row, and `moveToFirstBodyCell` only moves if the table has a body row. It also resets the body counter to 0, so if header cells ever pass through the generic cell `end`, the counting still starts cleanly at the body. Body cells are placed by their position in document order, so a row that is shorter or longer than the header would shift the cells after it. I still need to check whether the parser always gives each row exactly as many cells as the header. If no header cell ever runs, no table is made, and `end` falls back to `currentTable()`, as it does today.

The table node's `end` must prefer the stored table over `currentTable()`, or the cursor stays stuck inside the frame. The header declaration needs the new methods and members, plus a comment saying why cells are found by row and column and not by navigation.

A test should render a table with several header cells and body rows twice, once inside `beginEditBlock`/`endEditBlock` and once outside. Both runs should give exactly one table with the expected row and column counts and the right text in each cell. The text after the table should sit after the table, and a single undo should remove the whole render. A header-only table and a single-column table are worth covering too.